Page images go to every user with the redacted areas still visible, even to users whose rights say they may not see through redactions. Those users should get images with each redaction box filled solid black, at every quality level, including full quality. Separately, reading an original file only checks how its name is spelled. It should also check where the file really resolves and whether this user may read it, so that per-user file rules apply here too.

Today `SendClientImage` reads the stored page bytes and either returns them as they are, with a scale header, when quality is "0", or passes them through `imaging::ImageForQuality`. Nothing looks at the page's annotations, so redactions only exist as an overlay that the client chooses to draw. I want the server to burn the boxes into the pixels. I do it straight after the file read and before both branches, so the raw "0" path and every reduced quality start from the burned bytes. If I burned only inside the quality reduction, the raw path would skip it. I look up the redaction list (annotation kind 4) for the project and seq only when `access.security` does not allow seeing through redactions. An empty or missing list leaves the bytes untouched. If burning fails, I return "ERROR: Unable to Read Image" rather than fall back to the unburned image. The burner has to keep the stored format and resolution, because later steps expect the same kind of file.

`SendStellantImage` turns backslashes into slashes, requires an "originals/" prefix, and calls `ConfinePath`. Those checks look only at the spelled path. I add a check that the resolved location relative to `systemDir_` still begins with "originals/". I also ask the per-user file rules whether `state.user` may read the path relative to the system directory. Any failure gives the existing "ERROR: Invalid Original File".

Tests should cover several cases. A restricted user gets black pixels inside a box at quality 0 and at a reduced quality. A privileged user gets the original bytes. A page with no redactions comes back unchanged. For originals, a link under originals that resolves elsewhere is refused, and so is a file the user's rules exclude.